The per-thread recycled-vector shelf keeps only the first few vectors given back to it. Once it is full, later vectors are dropped even when they have far more room than the ones kept, so a thread does not really keep the room of its largest uses as the header says. Also, when a vector is given back after the thread's shelf has ended, or when it is not kept, what happens to it differs: sometimes it keeps its room and contents. Giving a vector back should always leave it empty with no room. A full shelf should hold the largest rooms it has been given.

Today Give returns early when the shelf is Gone. In that case the caller's vector still holds its size and capacity, and the owner frees it later. When the vector has no capacity, or the shelf already holds MostKept vectors, Give also returns without touching it. Only a vector that gets a free slot is cleared and moved onto the shelf. So the first vectors to arrive fill the shelf for good, and a later, larger vector never displaces a smaller one. The caller's vector is left empty only some of the time.

I will move the given vector into a local at the start of Give. Every path then leaves the caller's vector empty with no room, and anything not kept is freed when the local goes out of scope. When the shelf is full, I scan for the kept vector with the least capacity. If the new vector's capacity is strictly larger, I swap it in, and the displaced one is freed. I could have kept the shelf sorted instead, but with only a few slots a linear scan is simpler. Capacity-zero vectors and Gone shelves still return early, now after the move, so nothing leaks back to the caller.

The header comment, the Give comment and the GiveRecycled comment need rewording. The test should give vectors of mixed sizes (30, 10, 60, 20, 50, 5) and check that each one comes back empty with capacity 0. It should then check that Take hands back 20, 30, 50, 60 in that order, which the best-fit take probably explains. The after-exit test should now expect capacity 0 rather than size 100.